The benchmark registration loop for the CLI solve benchmarks is laid out by hand in a way that does not match the formatting used in the rest of the tree. It should match the project's formatter output so that reformatting runs stay clean and diffs stay focused on real changes.

In the registration lambda, the BM_CliSolve benchmarks are registered for each range, each largest flag and each output mode. The name is built from a std::string prefix chosen by largest, then the range, a slash and the mode, and passed with .c_str(). Right now that call is wrapped with the name expression split over several lines and deeply aligned under the opening parenthesis, which is not how the formatter breaks it. Other files are being brought in line with the same style at the same time: include ordering, one-line short functions, long conditions broken after the && operator, and compact case labels.

I will break right after RegisterBenchmark's opening parenthesis, so that the whole name expression sits on one continuation line. The function pointer and arguments go on the next line, and the chained UseManualTime and Unit calls stay as they are. This is layout only. Names, arguments and units do not change, so the existing benchmark build and a run listing the benchmark names are the only checks needed.